XView stores everything flat on the object: model trunks, opened paths, selection, camera, timeline and settings all sit side by side. That makes ownership hard to follow. The view's state should be split into named groups such as document, input, camera, timeline and settings. Tests should reach fields through those groups, and behaviour should not change.

At the moment the start-file test reaches straight into view->opened_model_paths. It clears that list before each case, then checks that ChooseStartFile left it empty or recorded exactly one path matching the expected file. That list belongs to the loaded model, like trunks, pushref_table and command_blocks. So it should move into the document group, next to the existing document.deferred. I prefer that to leaving it flat on XView behind an accessor. A forwarding layer would keep two ways to name the same field and hide which group owns it.

What the test checks stays the same: the rule returned, the empty or single-entry path list, and the exact path. Only the access path becomes view->document.opened_model_paths. The other tests are being updated in the same way, for example the scene-tree and figure-record tests. Whatever else reads opened_model_paths, such as the start-file code itself, probably needs the same treatment. I still need to check that.